When the data-entry frame is activated while the Groups tab is open, the docked preference panel shows the wrong kind of record. It should show the current group (for example "1A") as a group. Users then edit preferences for what they actually see.

Today LoadPrefEditor, for the Teachers, Groups and Rooms tabs, loads the entity row only when both masterTable_ and currentEntities_ are set. It picks the preference kind by mapping the entities' ResourceKind through PrefKindOf. The trouble is ordering. Activation can call LoadPrefEditor before the tab's show handler has run, so currentEntities_ still names the previous collection, probably the teachers. The editor then opens a group row as a teacher. The tab is already known at that point, so the kind should come from page_ and not from currentEntities_. TabProfes maps to Teacher, TabGrupos to Group, and everything else to Room. That also removes the need to check currentEntities_ at all, leaving only the masterTable_ null check.

I'll note the reason beside PrefKindOf. The test should dock the frame, call ChangePage(TabGrupos), then call FormActivate. It should assert that the editor's Kind() is Group and its Abbrev() is "1A", which pins down both the kind and the row that gets loaded.